The format fitting step currently hard-codes which save formats need what: the format keywords, the Windows depth steps, and the Amiga 256 side limit. These copies can drift from the format table that describes each format. Fitting should follow the table instead, and the header comment should say so.

Today FitImagesToFormat branches on the keyword strings "WINDOWS", "MACOS", "PNG" and "AMIGAOS40". It raises Windows depths through a fixed ladder: 0 becomes 1, 2 and 3 become 4, and 5 to 7 become 8. It also caps the AMIGAOS40 true-colour copy with a local AMIGA_MAX_SIDE. All of this duplicates what the save format table already knows. I'll look up the row with SaveFormatIndex, return early when there is none, and branch on the row's container for Windows and Mac icons. Windows depths then rise to the next depth the row lists. The true-colour-copy case becomes any format whose capacity is exactly depth 32 with no reduced depths, and the copy uses that row's maxSide.

The header comment has to change with it. It should say "true colour only" and "within the format's largest side", and that the table drives the behaviour. Tests should pin down the Windows depth steps and cover an unknown keyword, which should leave the images untouched. They should also show that AMIGAOS40 still skips the copy when a true-colour image within its maximum side exists, and that PNG behaves as it does now.